A pipe poll gives its caller no word on whether anything arrived. Both PollPipe calls on PipePoller return nothing, so the caller cannot tell an empty pipe from one that delivered messages. I want each poll to report how many messages it received, zero when there is no pipe name, so the caller can act on it.

Right now PollRun::DrainPipe loops on ReceiveMessage and hands each message to ReadTypedMessage or the simple reader, depending on m_bAutoUnpack. It calls m_sink.EndOfPoll only if something was appended, and then returns void. Both PipePoller::PollPipe overloads are void too. With an empty m_strPipeName they return early, because Oracle refuses an empty name and the session would end. The count is only known inside the loop, so the cheapest fix is to count there and pass it up through both overloads, instead of asking the sink or reading m_bAppended. m_bAppended reflects lines written, not messages received.

The early returns for an empty pipe name become returns of zero. The header declarations and their comments need the new int return type. Existing callers that ignore the result still compile, though whoever wants the count probably still needs a look. A test should drive PollPipe(PollCursor&) with a fake cursor and check the count for zero, one and several messages. It should check that an empty pipe name gives zero without touching the cursor, and that a message that falls back to item-by-item display still counts once.